Unapplied edits in the entry editor are lost without a word when the user starts a new library, opens another one, or exits, because only moving the selection asks about them. Those commands should ask the same "Data was edited. Apply the changes?" question: Yes applies the edits, No drops them, Cancel stops the command. Separately, an error about a file named on the command line currently shows before the main window exists on screen, and it should appear over the window instead.

Today confirmSelectionChange guards selection moves against losing edits. closeEvent, newLibrary, openLibrary and openRecentLibrary only call m_document->askToSave, so pending edits held while m_entryChanged is set vanish silently. The MIB import also empties the panel, probably through a similar path that still needs a look. I'll add a private settlePendingEdits that returns true when nothing is pending. Otherwise it asks Yes/No/Cancel through m_dialogs. Yes runs applyChanges, so a new entry is stored just as Apply stores it. It returns false only for Cancel. Each command calls it before askToSave, since applying an edit marks the library changed, and the save question has to see that. In openRecentLibrary the call goes after the missing-file check, so no question comes up for a file that is not there.

The constructor opens commandLineFile before the window is shown, so a failure message lands on an empty screen. I'll defer that open with QTimer::singleShot(0). Because m_progress is set by then, I'll set it to null for the duration of the start-up rebuild and restore it afterwards, then update the actions. The header comment has to describe this timing. Tests should check that the start-up message appears while the window is visible. They should also check New, Open, Import and Exit with both Cancel and Yes.